The DN pages built for a member are HTML files written under the download folder's HtmlTemp folder. Both the folder and the files get whatever the umask allows, so other users on the machine can often read them. The folder and every page written to it should belong to the member alone.

BuildDNPage now creates HtmlTempPath with QDir().mkpath, and WritePage writes the page file without setting its mode. Both end up with the umask's defaults, which are commonly group- and world-readable. The storage folder code is moving to the private-folder helpers from store/PrivateFiles.h, and received files and compressed archives are being narrowed to owner read and write. The HTML pages fall outside that unless I do the same here. So I include PrivateFiles.h and create HtmlTemp with MakePrivateFolder in place of mkpath. That way the folder is restricted the way the other member folders are, and I don't have to repeat the permission logic in this file.

For the page itself, I set the file to ReadOwner | WriteOwner after the write succeeds. The failure path still removes the file and throws before reaching that point. I could have called MakePrivateFile, but a plain setPermissions on the open QFile matches what the receive code does. A test should set umask 022, build a page, and check that the folder mode is 0700 and the file mode is 0600.